Several things go wrong around a running Claude request in the Telegram bot. If the CLI dies after it has already written some text, the partial answer is sent as if it were complete, and nothing tells the user otherwise. A long CLI error, such as a stack trace, goes to the chat as one message Telegram may refuse, and the whole of it floods the log and activity list. Stopping the bot mid-run leaves the run going and the chat without any word. After a reconnect, the "Thinking…" status message can no longer be edited or removed.

Today `_runPrompt` builds the `DynamicStatusMessage` straight from `_bot`, the client in use at that moment. The output, error and exit handlers are started independently by the runner's callbacks. They share a `RunState` whose only coordination is `answered`. `_handleRunOutput` deletes the status message and sends the text with `_sendResponse`. `_handleRunError` logs the full text under `kClaudeTag`, writes it to `_onLog`, and sends "Error: …" with a single `_sendText`. Nothing records how the CLI ended when it also produced output, and nothing lets the service end a run from its own side.

The first fix is to tell the user when an answer is really a fragment. I plan a new `onCrash` callback in `RunCallbacks`; the runner side still needs that hook. It stores the exit code in `RunState::crashExitCode`. This only works if the runner fires it before it starts the output handler, and I will confirm that ordering. After `_sendResponse` returns, and only if the service still exists, the output handler logs the crash and sends a short warning with the exit code. I keep this out of `_handleRunExit`. That handler returns early once `answered` is set, and it has no control over message order.

For errors, the chat should get everything, split into messages Telegram accepts. I will build "Error: …", pass it through `_splitForTelegram`, and send the pieces with `_sendChunks`. The log entry and the `_onLog` line get `_truncate(text, kLoggedErrorLength)` instead. The context-full and rate-limit checks still look at the untruncated text. Otherwise a marker deep inside a long error would be missed.

Stopping the bot mid-run needs an explicit end. `_endRunOnComputer` takes the active run through a weak `_activeRun`, which is set right after the status message is built, even when "Thinking…" failed and there is none. It does nothing if the run has answered, was already ended, or the runner is no longer running. Otherwise it sets `endedOnComputer` before calling `_claude->kill()`, so the handlers that the kill triggers see the flag and stay silent. All three handlers check it, and `_handleRunExit` treats it like `answered`. Before the kill it also stops typing; afterwards it removes the status message and sends one line saying the run was ended on the computer. The stop path has to call it, and that code still needs a look.

The status message also has to survive a reconnect. Rather than handing it a raw client, I give it a channel bound to the service. An edit goes through whatever `bot()` returns at that moment and is simply skipped when there is no client, since a stale progress line is worthless. Removal waits on `_clientForSending()`, so a deletion during a rebuild pause reaches the new client. `remove()` copies its fields into locals before suspending, and the source lambda holds only a `QPointer` to the service. That way a service that goes away mid-wait is survived. This means `DynamicStatusMessage` has to accept a `StatusMessageChannel`, which touches its header and any tests that build it.

Tests should cover these cases. A crash code reported before output gives the answer followed by the warning. A clean exit gives no warning. An error longer than one Telegram message arrives as several messages, while the log holds only the truncated start. Ending a run mid-flight deletes the status message and sends exactly one line. No output, error or no-output reply follows, even when the kill produces a callback. A second call, or a call after the run has answered, does nothing. Status edits with no client are dropped, and a removal requested during a rebuild reaches the rebuilt client.